The source utility strip exposes a public getter for every child widget (panels, titles, the sub wave dropdown, route and colour toggles, level chips, the noise route switch and their field boxes), and the tests reach into it through those getters. The getters exist only for the tests, widen the class's interface and tie the tests to private members. The strip's public surface should shrink to what real callers need. The tests should still check each child's placement, captions, parameter bindings, tooltips and threading behaviour, and the optional controls should still be treated as absent when their parameter is missing.

Today SourceUtilityStrip has a block of accessors, from getSubPanel through getNoiseLevelChip, that hand out references or raw pointers to its unique_ptr members. The test fixture and every test use them. The layout test reads bounds and parent from each one, the binding test reads parameters and tooltips from the chips and toggles, and the threading test polls getSubWaveDropdown().getSelectedId() until it reaches 6. Two of the accessor pairs return pointers. getSubRouteToggle/getSubRouteField and getNoiseColourToggle/getNoiseColourField are null when the processor has no "subRouting" or "noiseColour" choice, and doc comments on the getters record this.

The tests still need to reach the children without those accessors. JUCE already has a way to name a child, setComponentID, and finding a child by that ID is a small generic helper. So in the strip's constructor I give each child an ID: "subPanel", "noisePanel", "subTitle", "noiseTitle", "subWave", "subWaveField", "subRoute", "subRouteField", "subLevel", "subLevelField", "noiseColour", "noiseColourField", "noiseRoute", plus the matching noise field IDs. Then I drop the getters from the header. The "null without a choice" notes move onto the member declarations so the fact isn't lost. The tests include a shared support/FindChild.h. findChild<T> returns a reference for children that always exist, and findOptionalChild<T> returns a pointer for the two conditional pairs. That keeps the split the old getters had between references and pointers. I'm converting the DetuneBar tests the same way, with IDs such as "unit", "unitField", "title" and "phaseField", so the helper has to be generic over the widget type and not tied to one strip.

I considered friend declarations or a test-only peer class. Both still couple the tests to member names. The ID route also costs less than keeping the getters. The IDs also serve any future lookup, like automation or accessibility tooling, without growing the interface.

A few edge cases need care. findOptionalChild has to return nullptr, not fail, when no child has the ID, because the toggle loop and the row tables already handle a null child. Some widgets sit inside a FieldBox or SegmentField. The ValueChip and ChoiceDropdown are wrapped by compactField, so the lookup probably has to search descendants and not only direct children. The layout test still asserts getParentComponent() == &strip only for the listed frames, titles and fields, and those are direct children. I also need to check the cast: findChild should fail if the ID matches but the type doesn't, rather than handing back a bad reference. Each ID must be unique within the strip. "subLevel" names the chip and "subLevelField" names its box, so they don't collide.

The behaviour the tests pin down stays as it is. The expected rectangles, such as subWaveField at (20, 38, 56, 66) before and after setSize(0, 312), are unchanged. So are the captions WAVE, ROUTE, LEVEL and COLOUR, the toggle labels and tooltips, and the chip formatting down to −∞ dB at the floors. The ten-item sub wave list and the check that nothing happens on the automation thread until the message thread's poll selects item 6 also stay. Only the way each widget is reached changes.

What else has to follow: every other caller of the removed getters needs to move to the IDs or be reworked. I still have to search the editor code and other tests for that. The RouteSwitch construction for the noise route gets its "noiseRoute" ID, and the noise route and level fields get IDs in the same block. If the strip compiles and every one of these tests finds its child by ID, the rename is complete.